The C++ sources are formatted inconsistently. Some lines, such as the Record constructor written on a single line, run past the intended width. Other declarations, such as the record field offset constants and the login and extended-command offsets, wrap early at a narrower width than the rest of the project uses. Short switch cases are spread over several lines in some places. I want the whole tree formatted uniformly to one project style with a wider line limit, and with no change in behaviour. That way reviews show only real changes and a formatting check can be enforced.

Right now this header mixes two styles. The Record constructor puts the zero-filled buffer, the size check and the SetI32 call that writes the size into the first four bytes all on one long line. The Field constant lists in the patient, imgsearch and login namespaces, and the size_t offset lists in login and ext, wrap after only a few entries. That looks like an older, narrower formatter setting. The other sources show the same mismatch: aggregate initialisers split early, string concatenations broken mid-expression, and short case labels each spread over two or three lines.

The cause is not the code itself. Files were formatted under different rules, or by hand, so running the formatter under the current rules would rewrite many files anyway. I would rather do that rewrite once, as a pure formatting pass, than let it leak into unrelated changes. In this file the constructor body moves onto its own lines. The field and offset lists refill up to the wider limit, with continuation lines of the offset lists aligned under the first name after the type.

I'm applying the formatter mechanically rather than hand-tuning each spot. The rules should live in the formatter configuration, which I expect to adjust for a wider column limit and single-line short case labels. Hand edits would drift again the next time anyone saves a file. I'm also not reorganising these constants into tables or structs, even though the long lists of offsets suggest it. That would be a semantic change mixed into a layout change, and it would be harder to check.

The edge case that matters most is the constants. Every offset and width must come through identical. For example, kId{4, 64}, kExtra{2500, 1024}, kRights = 1884, kDate = 56 and the record sizes 2244, 3524, 1540, 2144 and 26236 must keep their values, because they describe a binary layout the host exchanges. A reflow only moves line breaks, but I'll compare the token streams to be sure nothing was dropped or duplicated while the lists were refilled. In another file the rights table gets column alignment, and switch cases collapse onto one line. The default branch in the extended handler has no break and no return, so collapsing it must not change fallthrough. It is the last label, so nothing changes.

Other things have to move with this. Some sources now include their own header by a path from the repository root, such as tools/qxhost/control_model.h and plugin/protocol/settings_block.h. The formatter's include handling probably expects that form. I still need to check that every build target puts the repository root on its include path, or those files will stop compiling. The fuzz harness and the Windows-only host code are built under different configurations, so they need a look too.

For testing, the existing unit tests and the fuzz target should build and pass without any edits, since behaviour does not change. What I want to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back. A compile of every target, including the Windows host code, confirms that the include-path change holds.